While recording, there is no way to flag a moment in the take, such as a good line, a mistake to cut or the start of a new song. Users have to remember timestamps or scrub through the file afterwards. The main window and the tray menu should let the user drop a marker at the current position with one click or one keystroke (Ctrl+M), without being asked for a name, so the moment is caught as it happens. The control should only be usable while a recording is running or paused, as the pause control is.

The window offers start/stop and pause as buttons, as Ctrl+R and Ctrl+P shortcuts, and as tray items wired through ConnectTrayRecordingItems. PauseButton already decides when pause is usable and pushes that state to the tray. Marking is missing from all three places. The engine side is being given RecordingEngine::AddMarker, which takes the received-input mark at the click and ignores calls while idle. So the window only needs to route user actions to it.

I'll add a cmdMark_ button next to cmdPause_ and a Ctrl+M QShortcut in AddRecordingShortcuts. I'll also pass a third callback to the tray's AddRecordingItems. All three go to one Form1::AddMarker that calls engine_->AddMarker with an empty name, so the engine picks "标记 N". I considered prompting for a name, but a dialog would delay the click against the audio and break the flow of recording. The name can be edited later. Taking the position at the click is the engine's job, so the window adds no timing logic of its own.

For enabling, I'll reuse PauseButton and not track state a second time. Pause is enabled exactly while a take is running or paused, and that matches when a marker makes sense. So cmdMark_ follows the same enabled flag. The tray's ShowRecordingState likewise ties the mark item to pauseEnabled. The shortcut stays active even when the button is disabled. That is acceptable because the engine refuses marks when idle, and Form1::AddMarker also checks engine_ for null. The tooltip shows the native text of the key sequence, as the other buttons do. Ctrl+M should be checked for clashes with any existing shortcut.

A test should check these things:
- cmdMark starts disabled, turns on with the pause button when recording starts, and turns off again at stop.
- The tray item mnuMark follows the same state.
- Clicking the button, pressing Ctrl+M or triggering the tray item during a recording adds exactly one marker, with the default name.
- Triggering it while idle adds nothing.